Authentication-Results handling treats "none" loosely. After the authserv-id, "; none-spf=pass" or "; nonexistent=…" is taken as the no-results marker, because only the first four bytes are compared. A program can also build a result whose method is "none", which readers then take for "no results". Both cases need fixing so that what is written reads back as meant.

Today AuthenticationNoResult skips blanks, takes the ';', and then finds "none" with a strncmp of four bytes. Any keyword that begins with those letters, such as "none-spf", counts as the marker and the real results after it are dropped. The reason parser has the same kind of prefix problem: it matches "reason" with strncmp, so "reasoner.x=" or "reason.x=" can be misread. I want one helper in this header, keywordAt, that says whether a word stands at the start of the text as a whole keyword, meaning the next byte is not alphanumeric or '-'. Both places should use it rather than each getting its own boundary check.

On the writing side, the AuthenticationResult constructor that takes a method string only checks it with wholeKeyword. I'll add methodKeyword, which calls wholeKeyword and then throws "method may not be none" for "none" in any case, since readers take that word as the value that has no results. The header comments for methodKeyword and AuthenticationNoResult need to say this. Tests should pin down that "; none-spf=pass" parses as a result, "; none" still means no results, "reasoner.x=y" is read as a property, and a method of "NONE" is refused.